Only JPEG pictures are decoded reduced to fit the largest screen. BMP and the other formats are still decoded at full size, so a huge picture of those kinds costs full memory and time for no visible gain. Every format should be reduced to cover the screen the same way, and marked so that pixel-drawn bevels and frames still scale alike.

This header currently owns two helpers that have nothing to do with JPEG: decodedEighths, which reads the eighths a picture was decoded at, and largestScreenPixels, which gives the size to cover. The JPEG source also keeps storedSize and scaleEighths private. To reduce BMP and the other decoders' pictures as well, I move all of this into one shared picture-cover header. The JPEG code then uses coverEighths there in place of its own scaleEighths. decodeBmpFile and decodeOtherPictureFile take a cover size and reduce their result, probably through a shared reducedToCover that also marks the eighths.

I include that header here so callers of the ToCover decodes still see decodedEighths without new includes. The comment then names coverEighths and decodedEighths rather than repeating the rule. The main window needs to pass the screen size to the BMP fallback too.

Orientation matters for the other formats. The cover has to be transposed by storedSize for quarter turns before reducing, and reducing should happen before any copy is made.

Tests should check three things. A large BMP or PNG should come back reduced and carry its eighths. A picture under twice the cover should stay at 8. JPEG results should be unchanged.